A ZIP archive with very many members, such as a million empty files, makes the colouring cost one or more paints per member, even when no legend labels are wanted. Asking for `--section` makes it worse, because member names then also turn on a distinct label for every header and name. Many members of the same shape should share a few paints, and `--section` must still find every member by name and offset.

Today `ZipPainter` has one switch, `named()`, taken from `keepsNames()`. When names are kept for sections, `entry` and `part` also build a label for every piece through `labelOf`, so each member gets its own paint. Without names, `entry` paints the whole local header as one entry, and then `part` paints the name on top as a separate alternating slot. The header and name never form a single repeating unit, so consecutive members cannot merge into one paint. I split the switch: `named()` still decides whether names are read, and a new `labelled()` from `keepsLabels()` decides whether labels are attached. Both `part` and the header painting follow `labelled()`.

For the header I add `headed`, which takes the header size, name length and any trailing `rest` (extra field or comment). When there are no labels, no rest, and the name is non-empty, it paints one entry in the name slot whose `EntryHead` is the header in the base slot. Identical members can then share a paint. Any other case keeps today's entry plus name part. The head is narrowed to `uint8_t`, which fits 30- and 46-byte headers. `paintLocal` calls it once before the descriptor early return, and the central path probably needs the same treatment. The test builds 1000 empty members. It checks the header-then-name mask for one local header and one central entry, checks that paints stay under ten with `KeptNames::None` and `Sections`, and pins the section count and the last section's name, offset and missing bytes.